The exhaustive differential test of our UTF-8 decoder against the C library asks for a comparison millions of times, and each answer is a string. Callers that only need to know whether the two readings agree should get a plain yes/no answer, with the wording built only when they differ.

Today `differences()` does two jobs. It decides whether our `utf8::sequence` matches the C library's `c_reading`: valid on both sides with the same point and length, or invalid on both sides with our replacement character spanning `subpart` bytes. Then it writes the mismatch out in words. The three-byte exhaustive test goes further and builds a "bytes a b c: " prefix around every difference, so the loop spends time on strings. A comment in the body already admits the cost, saying only a difference is put into words because the exhaustive test asks millions of times.

I'll split the decision into `sameReading()`, returning bool with exactly the current condition. `differences()` then calls it and returns empty when they agree, so existing callers keep their behaviour. It recomputes `theirsValid`, including the `lastCodePoint` bound, for the wording that follows. The header comment about the six-byte case above U+10FFFF should now name `sameReading()`, since that is where the exception lives. In the test fixture I'll pull the counting and reporting into `report()`. The three-byte loop then checks `sameReading()` first and builds the message only on a mismatch. It still counts `compared` and still caps failures at 10.